Global hotkeys work only on X11 today. On Wayland there is no X connection, so a registered shortcut fires only while our own window has keyboard focus. That makes tray and "bring to front" hotkeys useless for Wayland users. When no X connection exists, hotkeys should be registered through the desktop's global-shortcuts portal. Delivery should not double up with the in-app focus fallback.

Right now `Registry::registerHotKey` builds an `Entry`, tries `grab()`, and returns `grabbed || !connection`. So without an X connection registration quietly "succeeds". The only delivery path left is the event-filter fallback. It matches `QKeyEvent`s against entries with no keycode by comparing `KeySynth::qtKey(e.virtualKey)` and `qtModifiers`. That only sees keys sent to our own widgets. On Wayland nothing is global.

I'll keep the registry as the single source of truth and hand the shortcut to a portal helper in the new "platform/portalshortcuts.h". I'll offer it only when `connection` is null, so X11 behavior stays as it is. Unregistering withdraws the shortcut from the helper next to `ungrab`. I won't add separate bookkeeping, because window/id already identifies an entry. The portal binding is async and the user may decline it. So the focus fallback has to stay, but it must skip entries the portal currently holds, or one keypress would deliver twice. The helper has to post the same `HotKeyEvent` the registry's `deliver` would post; that still needs a look. A test should check that held entries are skipped in the fallback path, and that withdrawal happens on unregister.